Uploads can only be started from a local path, so the WebDAV client opens the file again by name. The sync engine already holds an open descriptor for the file it checked, and it should be able to send exactly that file. Otherwise a file swapped in between the check and the upload gets sent instead.

Right now put_file opens the local path itself. It fstat's the descriptor to fill UploadedFile (size and mtime_ns among others) and hands it back through `opened`. It then builds a FileBody over the descriptor and size, sends a PUT with the condition added through add_condition, and returns the uploaded record. The sync engine is moving to opening files through its door (LocalFolder, with a statx of the descriptor), so it holds a descriptor whose identity it has already checked. It has no way to send from that descriptor.

I will move the streaming half into a public put_from(fd, size, remote_path, on_progress, condition) that returns a Status. put_file will call it and keep its current result, so existing callers don't change. I don't want to add another optional parameter to put_file: a raw-descriptor entry point is the clearer API. FileBody reads with pread from offset 0, so a retried request can send the body again. It fails if the file ends before `size` bytes. A test should PUT through put_from from an already-open descriptor. It should check the body and the conditional headers, and check that a file shorter than the stated size gives an error.